The "1000 values" window, opened with the SH button of the hits window (TForm3), shows whatever stock the main window last handed over, often from an earlier F7, instead of the stock in the grid's current row. It should show the selected hit's stock. When no hit is listed, the user should get a clear message rather than an unrelated window.

Right now ButtonSHClick only disables the buttons, calls opener().showWindow(WindowId::ThousandValues) and enables the buttons again. Nothing tells the window which stock to load, so it keeps the name from whoever set it last. The history window and the NV-AVG window have the same problem, and each gets an explicit setStockName before its showWindow call. Here I read the stock from DBGrid3a instead: column 0 of the current index's row, or row 0 when there is no valid current index. I put this in a small currentStock helper that returns an empty string when there is no model or the model has no rows.

An empty result means there is nothing to show. In that case I show a dialog message and return before touching the buttons, so they are never disabled and no re-enable is needed. A test should pin down that SH shows the current row's stock even after F7 on a different stock, and that an empty list gives the message.